The application always shows one fixed look and offers no way to choose between light, dark, or the desktop's own appearance. The View menu should offer this choice. The choice should be remembered between runs and applied at startup, so users who prefer a dark or light look need not put up with the other.

The main window already owns several long-lived controllers through unique_ptr members with accessor methods. Examples are the LanguageController behind languages(), PortSelection and LinkSession. Nothing there holds an appearance setting. I'll add an AppearanceChoice the same way: forward-declare it in the header, keep a std::unique_ptr<AppearanceChoice> next to languages_, and expose appearance() so the View menu code can reach it. The forward declaration keeps the header light, so only the implementation file needs to include gui/app/appearance.h.

The constructor builds the controller with a file called "appearance" in the same directory as settings_->parameterPath(). This keeps the choice outside the parameter record. startUp() then calls applySaved() right after the language is applied. A missing or unreadable file probably has to fall back to following the desktop. A test should pin three things: the saved choice comes back after a restart, the three options map to the right look, and a bad file falls back cleanly.